The scene loader tests only exercise requests of one kind at a time. Nothing checks that a single scene mixing a plain image, a split image sheet, a sound effect and a music track loads completely in one pass. Nothing checks either that the sound handles it returns are usable afterwards with the volume setters. Real scenes mix all four kinds, so I want coverage that proves a mixed request finishes loading and that both volume calls succeed on its handles without showing an error box.

Right now the SceneLoaderTest cases feed RequestSceneAssets one kind at a time: fairy cuts, refused volumes, and so on. A separate test file wraps KitLoadImage and KitLoadSound at link time to cover refused requests of the image, sound effect and music kinds. Nothing covers the successful path where every kind sits in one request array, so a bug in the per-kind dispatch or in how output handles are written back could slip through.

I'll add one test that stages the delivered assets and builds four requests. They are Back.png as an Image, Number.png as an ImageSheet split into 10 frames (10 across, 1 down, 30 by 50) into a ten-slot array, Correct.mp3 as a SoundEffect and Title.ogg as Music. With ScriptLoadingScreen(0), the request should succeed, and barWidths should hold exactly one entry, meaning all 13 handles were ready at the first poll. LoadProgress over those 13 handles should read exactly 1.0. Gathering the handles into one vector makes sure that every sheet slot, not only the first, was filled in.

Then I clear the headless records and call SetSoundEffectVolume and SetMusicVolume on the returned handles. Both should return true with no message box. The sound event log should hold exactly two entries. The first is a Volume event on the effect handle with value 200, and the second is on the music handle with value 0. Those values are what the headless kit reports for the volumes these setters apply, and the test pins them down alongside the handle-to-call pairing.